The sweep settings form reports only the first bad field, so a user with two wrong entries fixes one, retries and gets refused again. It should mark every field that holds an unusable value at once, including both frequencies when start is not below stop. Separately, a point measured close to a disturbance line, such as just above 50 Hz, can come out wrong because the usual record is too short to separate the two frequencies. Such points should be measured again over a longer record, and the sweep needs to know how much of a step's record was taken after the generator had settled.

Today `checkSettings` takes the parsed start, stop and length and returns a single `Refusal`, checked in the fixed order start, stop, start-not-below-stop, length. That suits a yes/no gate, but it cannot say which of several fields are wrong, and it knows nothing about text that is not a number at all. I want a helper that takes the three field strings and returns one flag per field. Rather than duplicate the range rules, I run `checkSettings` once per field, holding the other two at values I expect to pass (0.1 and 1000.0 for the frequencies, 2 for the length), and look for that field's own refusal. A failed `toDouble` or `toInt` marks the field directly, so "ten", an empty stop and "2.5" as a length are all refused. The start-not-below-stop rule is applied only when both frequencies have passed their own checks, and then it marks both.

For the longer record, the existing `extractNewest` always takes exactly `RECORDS_PER_STEP` of the newest records. I add a `count` argument defaulting to `RECORDS_PER_STEP`, so current callers behave the same, while a re-measurement can take a whole read, `RECORDS_PER_READ` (`READ_BYTES / RECORD_BYTES`). The guard also refuses a `count` below 1. Indices go through `arma::uword` to keep the sign conversions explicit.

The re-measurement's rate comes from the lowest of 1, 2, 5 and 10 kHz that gives at least ten samples per period, capped at `chooseRate(f).rateHz` so the point never runs faster than its own rate. If none of the four is high enough, the point's own rate is used. A lower rate stretches one read over more time, which is what gives the finer frequency resolution. The wait rounds the read's span in milliseconds up, adds `WAIT_MARGIN_MS`, and never goes below `tableWaitMs(f)`. At very low frequencies the table's wait is the longer one and wins.

A separate count of settled records converts the part of the wait beyond the margin into records at the step's rate, capped at one read. It returns zero when the wait is no longer than the margin or the rate is not positive. The product goes through `long long` because long waits times 10 kHz could overflow an int. The worker probably needs to use these functions to flag uncertain points and re-measure them, and the form needs to show the per-field flags. Those parts still need a look.

Tests should pin down the rate and wait for a range of frequencies: 50.12, 100, 150, 300 and 1000 Hz, plus 5, 0.5 and 0.1 Hz, which show the cap and the table wait winning. They should cover settled counts, including the cap, the margin boundary and a zero rate, and the refused-field sets for defaults, bad numbers, empty text, non-integer length, equal frequencies and all three wrong.